The temperature chart's day report rows are never loaded or saved during a normal run of mold-monitor. The day's existing rows should be read at startup and new rows recorded. The last rows must be flushed when the program quits, so the operator's daily temperature report is complete.

Right now main opens the parameter databases, bails out with an error if they fail, then starts the IO thread through window->core().startIo(). The chart data singleton, TemperatureChartData, is never created in main, so the day's rows are neither read nor written. Its create() has to run after the databases are known to be open and before IO polling starts, because polling produces the values the rows record. The last rows are written by destroy(), and the natural place to call it is QCoreApplication::aboutToQuit, which fires while the event loop is still up. A scope guard at the end of main is the alternative, but it would run in a less predictable order relative to the IO thread shutdown.

A check is still needed on whether destroy() expects IO polling to have stopped already. It also needs to tolerate being called when create() partly failed. A test should start and quit the app and confirm that the day's rows persist and are reloaded on the next start.